The two footer links in the sidebar, "Diagnostic sync" and "Paramètres locaux", show text only, while the menu entries above them carry icons. This looks inconsistent and makes the links harder to scan. Each footer link should get a matching outline icon, with a sliders-style one for settings.

Right now `Sidebar::linkButton` calls `fillRow(button, {}, text, {})`, so the pixmap slot is always empty and the footer links render bare. I want to give `linkButton` an icon parameter and fill that slot with `iconPixmap(icon, Theme::Color::ink, 18, devicePixelRatioF())`. Using the same pixmap helper keeps the footer in the same colour and scale handling as the rest of the sidebar. The declaration in the header has to change too, and so do both call sites. Sync can use the existing `OutlineIcon::sync`. There is no settings glyph yet, so I'm adding a sliders path to the `OutlineIcon` namespace, in the same stroke-path style as the others.

A test should check that both link buttons are still found by their object names (`sidebarSyncStatus` and `sidebarSettings`), that they still emit `navigateRequested` with the right path, and that each row now carries a non-null icon pixmap.